In the list editor's main window, the label that shows the selected lump's index can go stale. When rows are inserted or removed above the selected item, or the list is reset, the selected row's position changes without any selection change, and the label keeps the old number. The item count label updates correctly in these cases. Both labels should always reflect the list box's current state after any change, so users can trust the index shown when navigating or editing long lump lists.

Right now the window keeps two labels in sync with two separate slots. showCount writes lmpList_->count() into lmpnumLbl_ and is hooked to the model's rowsInserted, rowsRemoved and modelReset. showSelectedIndex writes lmpList_->selectedRow() into lmpselnumLbl_ and is hooked only to itemSelectionChanged. The gap is that an insert or removal ahead of the selected row shifts its index, and Qt need not emit a selection change for that. So the count label updates and the index label stays behind.

I could attach showSelectedIndex to the three model signals as well. But then every signal needs both slots, and the two lists of connections can drift apart again. A single showNumbers that sets both labels from the list box is simpler. I'd connect it to all four signals and call it once at the end of the constructor in place of the two initial calls. The cost is that the count gets rewritten on plain selection changes. That is trivial, and it means the labels can never disagree. I'll add a comment at the connections explaining why both labels follow every list change, so nobody splits them again. The header declarations change to match.

Edge cases include removing the selected row itself and a reset that empties the list. In both, whatever selectedRow returns with no selection should pass through numberText as before. Another is whether rowsInserted fires before the view's selection has been adjusted; that timing still needs checking. A test should select a row, insert and remove rows above it, and check that the index label tracks the new position. It should also check both labels after a reset.